The standalone fake server should be able to start without being given a host. Its realm side listens on the fixed port 3724, so on its own it should pick a free loopback address, passing over any address that another test process's fake already holds. That way parallel test runs can start it without arranging addresses themselves and without clashing.

The test file for the fake server binary already covers a clean exit on SIGTERM and the exit codes for a taken address and for a usage error. What it doesn't cover is a start without --host. Because the realm port is fixed at 3724, two fakes can only coexist on different loopback addresses. So the binary has to choose one itself, and it must respect the same per-address claim that the in-process FakeRealmServer makes. That claim probably lives as an entry in the shared temporary folder, keyed to the address. Simply trying to bind and moving on when the bind fails would not be enough, because a fake keeps its claim while it lives, even after it stops listening. So I reuse the claim rather than inventing a second scheme for the binary.

The new test holds an address with a FakeRealmServer for the whole run. It then starts the binary with only "--world-port 0" and reads its "listening:" line. The test checks that the line matches realm on some address at port 3724, with world on the same address and any port. It also checks that this address is loopback, that it differs from the held one, and that a client can connect to it on 3724. Finally it terminates the server and expects exit code 0.